Evidence captures of the board window sometimes show a window that has not yet drawn at its current size. Today the capture brings the window forward, waits a fixed 0.25 s and then takes the picture, and that pause does not guarantee anything has been painted. The QA flow needs a way to await a widget's window drawing a frame, so later steps can rely on what the window shows having its final layout and pixels. A widget that is not mapped should not block the run, and a window that never paints should not hang it forever.

In this file the QA helpers are awaitables built on QAWait and QAWaitState, with waitForQACondition polling until a deadline. None of them follows the GTK frame clock, so captureWindowImage can only sleep and hope. What it really needs is to wait for GdkFrameClock's "after-paint" on the widget's clock, because by then layout and paint are finished for everything that was queued before the wait began. I'll write qaNextFrame(GtkWidget*): queue a draw on the widget, request GDK_FRAME_CLOCK_PHASE_PAINT so the clock ticks even when nothing else is pending, and finish when the next after-paint fires. Polling with waitForQACondition would not fit, because there is no condition I can read that tells me a frame has been drawn.

The hard part is lifetime. The signal handler owns a heap-allocated shared_ptr to a small Pending struct. That struct holds a weak pointer to the wait state, its own ref on the clock, and the handler id. Disconnecting the handler frees the closure data, which drops the Pending, which unrefs the clock. Three things can disconnect: the paint itself, a 10000 ms fallback through MainLoopTask::detached, and onCancel. The fallback and the cancel path only hold weak pointers, so if the frame already came they do nothing. disconnect zeroes the handler with std::exchange, which makes a second call harmless. Each path holds its own shared_ptr to the Pending before it disconnects, because disconnecting may destroy the very Pending it is working through. A null widget, an unmapped widget, or one without a clock finishes at once.

Callers and the header declaration also have to change. Tests should cover the case where a mapped window resolves after one paint, the case where an unmapped widget resolves immediately, the case where cancellation leaves no handler connected and the clock's reference count unchanged, and the case where a clock that never ticks resolves after the fallback.